When a saved QSO is edited, its row is rewritten in place in the log. A kill or power cut during that rewrite can leave the row torn, part old and part new, and nothing repairs it. The next open should restore the row whole, either the old version or the new one.

Today OpenLogHandle opens the file, retrying with PlatformSleep while it waits. Before anything reads the log, it calls UndoInterruptedAppend, which takes back an append that a kill cut off. No such step exists for a rewrite in place. UpdateQso calls RewriteRecord and then SyncLogData. If the power fails between those two calls, the row's bytes can reach the disk partly, and the next open reads a mixed row. The power-cut test in log_path currently lists this as a known gap ("row torn between old and new"). It also lists an index gap where the old index's stamp still fits after the rewrite.

I am adding a second journal for rewrites. It keeps the row's old bytes beside the log until the new bytes are synced, and it reuses the append journal's PutU64, GetU64, Fnv1a and WriteJournalFile. In the opener I run UndoInterruptedRewrite right after UndoInterruptedAppend, and if either one fails, the file is closed and nullptr is returned. The writers need BeginRowRewrite before RewriteRecord and EndRowRewrite after the sync. The test drops both known gaps, and it should pin down that every cut point ends with the old row whole or the new row promised.